The gallery's event log lives only in the window, so when the app is run from a script or dies, its contents are gone. Users want a command-line option that also writes the log to a named file as lines arrive. If that file cannot be created, the program should quit instead of running without it.

Right now main parses the library, settings, design and screenshot options, builds the GalleryWindow and applies design mode and settings. Event lines only go into the window's QPlainTextEdit through appendLog, so nothing keeps them once the window closes. I want a new QCommandLineOption named "log" that takes a file value. main registers it with the others and calls window.logToFile right after the window is constructed. If that call returns false, main returns 1, because the window has already shown a message box naming the error.

Ordering matters. The window places its controls in its constructor, and that placing already logs lines. So logToFile copies the lines already in the log into the file first, and appendLog then mirrors every later line. I call logToFile before startInDesignMode and before loading settings, so the mode switch and settings lines reach the file too. A test should trigger Design Mode and check that the file ends with the design-mode line.